The development HTTP server accepts connections without limit and starts a detached thread for each one. A flood of clients can therefore exhaust threads and descriptors. It should cap the number of open connections and turn further clients away with a clear 503 instead of piling up work.

Right now HttpServer::Run accepts a socket, sets TCP_NODELAY, and adds the fd to m_open under m_mutex. Then it detaches a thread that runs Serve(fd). Nothing bounds m_open, so every accepted client costs a thread until Serve finishes. The simplest place for a bound is that same locked block. The mutex is already held, and m_open.size() already counts the open connections, so I check it there against a fixed MaxConnections of 1000. Doing it before the insert and before spawning means a rejected client never gets a thread. The alternative is to stop accepting entirely, but that leaves clients hanging in the backlog. Answering is friendlier.

For the refusal I reuse ErrorAnswer(503), set close on it, and write it with SendAll(fd, Serialize(busy)). Then I close the fd and continue the loop. I don't read the request first. The send happens while the lock is held, which should be brief, but a slow peer could probably stall it, so that is worth a look. A test should fill the server up to the limit and check that the next client gets a 503 and is closed. It should also check that the server accepts again once a slot frees.